The day log now records score changes: cards, confirmations, reflight groups and the rules. The day report ignores them, and it does not say which round and group each cycle flew. The report should show each score change under the cycle that flew its group. Changes that match no cycle should be listed on their own. That way a disputed score can be checked against the timing of the flight it belongs to.

Today ReportedCycle carries the start time, whether START began it, the task, phases, cues, missing cues, frames, gaps and how it ended. DayReport holds cycles, line counts, notices and remote commands. ScheduleMoved is dropped by the builder, so nothing ties a cycle to the schedule. I am adding optional round and group fields to the cycle, counted from 0 like the log. The builder fills them from the schedule's place before START, or from a Running move for a resumed cycle.

Each score line becomes a ReportedScore, with the wall time plus every field of ScoreChanged. It goes into the cycle's list, or into a new DayReport list for changes no cycle flew, such as the rules or a group from another day. I considered a single flat list with places attached, but then a reader has to match rounds by hand. When a group is flown twice, the score goes to the cycle in progress if that cycle flew the group; otherwise it goes to the last cycle before it in the log that flew it. A score with no round never attaches to a cycle. Tests should pin each of these cases: the current cycle, the last earlier cycle, a rules change, and a group no cycle flew.